Laying out a day column gets slow when a day holds many events. The code asks each event whether it is untimed several times per layout, in sorting, placing, clock-time and on-day checks. That question is a look-up in the book's record, not a cheap field read. Each event's kind should be read once per layout and once when a column takes events, with placement unchanged.

Today `SortEvents` already builds its entries by reading each event's kind once, then throws that knowledge away. `Layout` probably asks `IsUntimed` again while splitting events into untimed rows and the timed list. `placeEvent` asks again, and `clockTimes` goes through `liesOnDay`, which asks `!IsUntimed()` even though `clockTimes` is meant only for timed events. `takeEvents` asks twice per event. I could cache a flag on the event, but an event's kind can change, and a stale cache is worse than a slow look-up. Instead I'll have `SortEvents` return the number of untimed events. They are sorted first, so `Layout` can tell an event's kind from its index. It can also reserve `m_events.size() - untimed` for the timed list. `placeEvent` will take the kind as a parameter. I'll split the pure time test out of `liesOnDay` into `timesLieOnDay` for callers that already know the event is timed, including `clockTimes`. `takeEvents` will read the kind once, give untimed events the column's date as before, and count them.

Every caller of `clockTimes` still needs a look to confirm it only passes timed events. In the grid's `setOrigin`, I'll compare offsets before asking about the kind. Tests should show layout rectangles and hidden counts unchanged for mixed untimed and timed days. They should also show that `IsUntimed` runs once per event per layout.